When saving a system setting fails, the in-memory setting keeps the rejected text and stays marked modified. What the program shows then differs from the table. Also, when the settings dialog saves several values and one is refused, the earlier ones must not stick. A failed save should leave the program holding exactly what is stored.

Today TvxSystemSettings::SetValue calls SetValue on the setting object and then Save. On failure Save logs the error and returns false, but the object still holds the new text and stays marked Modified. The existing test even asserts that: after the table is dropped, GetText returns the new URL and Modified() is true. Any later reader, such as the settings dialog reopening, then shows a value the table never took. The fix is to remember the stored value and modified flag before writing. If the update throws, both go back and the exception is rethrown. SetValue catches it, logs the same message and answers false.

I'll rewrite the test so that after the failed write GetText returns "http://a.example/" and Modified() is false. The dialog saves several values in one transaction, so when a later value fails, the ones written before it also have to be restored, because the rollback undid them in the table.